Several scene test suites each carry their own copy of the same steps for building a network packet and handing it to a scene: init, fill, finish, rewind, then call OnPacket. The copies are identical. The delivery logic should live in one shared place, so that a change to how packets are built only has to be made once.

In the practice-room test fixture, the Packet helper builds a net::Packet by hand. It calls Init with the id, runs the caller's fill callback, then Finish and Rewind, and passes the packet to scene.OnPacket. After that it runs the scene's queued work. The game-room tests and the HUD tests repeat the same five steps inside their own Deliver helpers. Some of those helpers check OnPacket's return value with EXPECT_EQ against 0, and the screen-reference one does not. I am moving the build-and-deliver sequence into one shared helper in the scene test support folder, next to TableSceneHost and FakeSceneHost. It takes the scene, the id and the fill callback and returns OnPacket's result.

Keeping the per-file wrappers is cheaper than rewriting every call site. Each wrapper keeps its own concerns. The practice fixture still calls RunQueuedWork after delivery, and the other fixtures keep their EXPECT_EQ checks. The helper has to accept the different scene types, SceneRoomPractice and SceneRoomGame, so it probably needs to be a template. The existing tests should pass unchanged.